The page-ahead encoder and the job stage each carry their own code for deleting a stage folder and for sweeping away the stages left behind by killed processes. The two copies already differ: one deletes folders while it is still reading the directory, the other collects them first and deletes them afterwards. Any fix to one copy has to be remembered in the other. I want a single cleanup routine that both places use, so that stale stages are found and removed the same way no matter which part of the monitor created them.

Right now TPagesAhead::Start calls a file-local removeStaleStaging on the output folder before it makes its own staging directory with mkdtemp. That function scans for entries starting with TPagesAhead::kStagingPrefix, reads the pid after the prefix, skips its own pid and any process that kill(pid, 0) reports as alive, and removes the folder of each dead process. TPagesAhead::Abandon calls a local removeStaging, which unlinks every entry and then calls rmdir. The job stage source has the same pair hidden in an anonymous namespace as removeFolder and removeStale. Its stale sweep collects the dead folders into a list and removes them only after closedir, so it never changes the directory it is iterating over. That is the behaviour I want to keep.

I will move the job stage's pair out of the anonymous namespace, rename them RemoveStageFolder and RemoveStaleStages, declare them in the job stage header, and switch TJobStage's constructor and destructor to the new names. Then the pages-ahead file drops its copies and its dirent include, and calls the shared functions. It has to see that header, so I need to check its includes. I prefer this to keeping two versions and only aligning their loops, because the point is to stop them drifting apart again.

The risky part is the prefix. The pages-ahead sweep matched kStagingPrefix. The shared sweep probably matches TJobStage's kPrefix. If those strings differ, stale folders from the pages-ahead staging will no longer be swept, so I need to confirm the two constants are equal, or make one refer to the other. A test should create folders named with the prefix and a pid that no longer exists, plus one with a live pid and one with the current pid. Starting either component should remove only the dead one, and Abandon should leave no staging folder behind.